The router tests and the origin-rule server tests each build their own copy of the JSON body for scheduling a recording, and each checks a response's status line, content type and body by hand. The two copies can drift apart, and the origin-rule test repeats four assertions for every refused request. Both suites should build that body and check answers the same way, with less boilerplate at each call site. The router tests should also stay focused on routing and leave general request-parsing details, such as query strings, escapes, method case and suffix ranges, to tests of those parts.

Right now the router test file opens with an anonymous namespace holding kJSON, scheduleBody(start, end), expectAnswer, expectRefusal and expectNotFound, and then declares APIRouterTest as a plain alias of ServerFixture. The origin-rule test works on the same ServerFixture but builds its own schedule body as a literal with 2099 dates. For every refused request it asserts the response exists and then checks the 403 status line, the JSON content type and the error body, each on its own line. The same request body and the same checks live in two places, with nothing tying them together.

The general helpers, kJSON, scheduleBody and expectAnswer, belong in ServerFixture so that every suite built on it gets them. Nothing in them is specific to the router. expectRefusal and expectNotFound are only about this file's 400 and 404 answers, so they stay here. They become static protected members of an APIRouterTest class derived from ServerFixture, and the alias goes away. As members they can call the fixture's expectAnswer and kJSON directly. Every caller in this file pairs the start with start plus one hour, including the already-ended case (now minus 7200 to now minus 3600), so scheduleBody can take only the start and work out the end itself. The fixture version still needs a look to confirm it uses that one-hour rule, keeps the same title, channel and stream URL, and formats the dates with Qt::ISODate. The invalid-request case depends on that, because it edits "Z\"" into ".5Z\"".

The origin-rule test then builds its body with scheduleBody from a UTC QDateTime of 2099-01-01 20:00. That gives the same 20:00 to 21:00 window its literal had. Its four checks fold into one expectAnswer call, labelled with the method and path so a failure still names the request. expectAnswer takes the label as a QByteArray, and method + ' ' + path builds one.

While I'm here, I'm trimming the router tests that belong to lower layers. The info test loops over "/api//info/", a query string and a percent-escape, then tries a lower-case "get". Query handling, decoding and method case are parsing concerns, so only the empty-segment case stays, and it is about routing. For the recordings file, the separate suffix range bytes=-10 request goes, and so does the 'y' planted at byte 990 that made that suffix check meaningful. The content becomes a uniform 1000 'x' bytes. The lower-case id still needs coverage because it is a routing question, so I move it into the HEAD request with Range bytes=0-99. That request now tests three things at once: a lower-case id finds the same file, the range is honoured (206 with Content-Length 100), and HEAD sends no body. I still need to check that suffix ranges, escapes and method case are covered by tests of the request parser or file responder. If they aren't, dropping them here loses coverage.

As for edge cases, the escaping recording with "../outside.ts" and the invalid-body loop must keep working with the new one-argument scheduleBody. The whole-file GET still compares the body byte for byte against the uniform content.

What the tests should pin down: 400 refusals carry {"error": ...} as JSON, unknown paths get a plain-text 404, a doubled slash reaches /api/info, and lower-case ids reach the file with ranges and HEAD. For cross-site and rebound requests, the origin-rule suite should still see exactly the 403 JSON error and the recording count left at one.